The benchmark reports the total time to scan the shipped database with 1,000 and 10,000 profiles, along with the ratio between the two runs. It gives no way to tell how much of that time is spent just opening the target's windows and how much is spent scanning. The output should also report the cost of opening alone for both profile counts, plus its scaling ratio, so a regression can be traced to the right phase.

Right now `main` puts two rivals into the interleaved `profiles` vector. One is `fewRun.Scan()` and the other is `crowdRun.Scan()`. It prints the median of each in milliseconds, the count found, and `c / f` against the goal of at most 10. If that ratio looks bad, nothing separates opening cost from scan cost. I will add two more rivals that only call `TTarget::OpenWindows(few)` and `TTarget::OpenWindows(crowd)`. They go in the same `RunInterleaved` call, so they share the same rounds and the same interleaving. That keeps noise comparable, which a separate timed loop would not.

The medians for these are at indices 2 and 3. That depends on the vector order, so the new entries must go after the existing two and leave indices 0 and 1 unchanged. Each output line gains the opening-alone time, and the crowd line also gains `co / fo`. The format string gets long, so I split it across two literals. I should still check that `OpenWindows` is static, accepts `few`/`crowd` as they are, and can be called again without leaving state behind that would skew the later `Scan` runs.